The enumerators of the local Direction enum in the task-register access code are named Read and Write. The rest of the plugin names constants and enumerators with a k prefix, as in KernelStatus::kOk and KernelMessage::kCannotRead. Other enums are being moved to the same style at the same time. Direction should follow that convention so the codebase reads consistently and style checks stop flagging it. Nothing the debugger or the user sees should change. Register reads and writes for running, saved and floating-point task contexts must behave exactly as they do now.

Today the anonymous-namespace enum Direction has two values, Read and Write. AccessStackWord and AccessTaskRegister use it to choose between reading and writing. When the CPU holds the register, a write goes through OSA_Service_RegisterWrite. For a saved frame, a write is packed into bytes through Low32 and memcpy. For the special computed stack pointer, a write returns kFailed. The two entry points, KernelTaskRegisterRead and KernelTaskRegisterWrite, pass the matching value in. Everything else in the file already uses the k-prefixed style, for example KernelStatus::kOk, kWordSize and kNativeWidth. Direction is the odd one out.

The fix is a plain rename to kRead and kWrite, with every use updated in the same step. Direction is declared inside an anonymous namespace, so nothing outside this translation unit can refer to it, and the rename cannot break other files. I considered other options. I could turn the enum into a bool parameter, or split AccessTaskRegister into separate read and write functions. Either would change the structure for no gain, and the enum class already makes call sites readable. The underlying type stays unsigned char, and the order of the enumerators stays the same, so the values do not change either.

Other enums are being renamed the same way in other files, including OsaValueKind (kText, kUInt32, kUInt64, kAddress) and ObjectTypeId (kTask, kTimerList and so on). Those enums are shared, so their changes must land together with every user. If any of their users are missed, the build will probably fail, which makes any omission easy to spot. This file does not need those renames. Its only enum uses are Direction and KernelStatus. I should still grep the file for any leftover bare Read or Write so that nothing compiles against a stale name.

Since behaviour does not change, the existing register tests are what should pin this down. Reads and writes must still work for a running task, where the CPU holds the register. They must also work for a task whose FPU state is live, and for a saved frame on the stack. A write to the computed stack pointer must still fail with kFailed. A write must still clear the cache through CacheForgetMemory.